When a full-attendance rule is entered with a non-numeric value in the days, bonus amount or day-difference fields, the error does not say which field is wrong. Users should get a message naming the offending field and the text they typed, as the other pay dialogs do.

Today typedRule() fills qqts, je and hcts by passing each edit's raw text to TextFormat::parseNumber. Any failure there carries no field caption, so the user cannot tell which of the three boxes caused it. The pay module already has FieldNumber in payfieldvalues. It takes the QLineEdit and a caption and refuses with a message of the form caption, the entered text, then "不是有效的…，请重新输入！". The other pay dialogs are moving to it: the 超产奖 dialog, the 提成 dialogs, and attendance entry. Adopting it here keeps the wording consistent and avoids a one-off check in this dialog.

I pass Edit1, Edit2 and Edit3 with the captions 全勤天数, 全勤奖金额 and 相差天数, and I include pay/payfieldvalues.h. I keep the textformat include because I have not checked whether anything else in this file still uses it. A test should feed non-numeric text into each edit and check that the resulting message names the right caption and the typed text. It should also confirm that valid numbers still come through into the rule unchanged.